The two PulseAudio list callbacks, one for sources and one for source outputs, each repeat the same end-of-list handling. A negative `eol` marks the query as failed, a positive one counts a finished list, and only otherwise is an entry recorded. Because the logic is copied, a fix to one callback can easily miss the other. I want that handling written once and shared by both callbacks, with behaviour exactly as it is today: the same failure flag, the same finished-list count, and the same entries collected.

Today `sourceListed` and `outputListed` each cast the user data to a `Query*` and follow the same three-way branch on `eol`. When `eol` is below zero they set `failed`. When it is above zero they increment `listsDone`. When it is zero and `info` is non-null they push either an `AudioSource` or a `SourceOutput`. Only the payload building differs between the two. The shared part is small, but it carries the protocol meaning of `eol`, and that is where the two copies could drift apart.

I'll pull the branch into a small helper that takes the `Query` by reference and the `eol` value. It records the failure or the finished list and returns whether the list has ended, which means `eol != 0`. Each callback then reduces to one check: if the list has not ended and `info` is present, push the entry. A helper that also takes a lambda for building the entry would be possible. But each callback owns different info types and different target vectors, so a plain boolean keeps things simpler, and the construction stays right where the fields are read. While I'm in there I'll switch the callbacks from a pointer to a reference for `Query`, since the data is never null here.

The edge cases have to stay exactly as they are. A negative `eol` must not bump `listsDone`. A zero `eol` with a null `info` must push nothing. The order of checks is kept, because `info` is only tested after the helper says the list is still running. A test should drive both callbacks with `eol` values of -1, 1, and 0, each with and without an `info`. It should check that `failed`, `listsDone`, and the collected vectors match the current behaviour.